The tool's `history` command shows less than the history file holds. Each game line stops at the missed keys, so the typed-key measurements and whether the game was normal or practice never appear. Beyond the most-missed list, nothing tells a player or maintainer how each key is really going. I want every game line to carry those two fields, plus a per-key table over the recent games. It should give presses, mistypes, mistype rate, mean time and a weakest-to-strongest rank, leaving rarely pressed keys unranked. Then weak keys can be checked from the command line.

Right now `History` prints nine tab-separated fields per game, ending with `MissedText`. Then, after a blank line, it prints the keys from `MostMissedKeys`, capped at `kListedMissedKeys`. The game file already stores more than this, because `FormatGameLine` writes `TypedText` and the mode name after the missed keys, so the tool is simply dropping the last two fields. I'll add `TypedText(game)` and the mode name as the tenth and eleventh columns. For the mode, indexing `kModeNames` from the tool would copy a private detail. Instead I'll give the record code a `ModeName` beside `EndingName` and have `FormatGameLine` use it too, so the file and the tool can't spell modes differently.

For the key table I'll rely on `KeyStatsOf` from the key-stats code and keep the tool to formatting. It prints a header row, then one row per key in the order the stats come back, which is probably weakest first. The mistype rate is printed as a percentage with one decimal. The mean time is rounded with `lround`, or shows `-` when the key has no timing. The rank counts up only over judged keys, so unjudged keys show `-`. If no key was measured, the table and its blank line are skipped. An empty history still returns before either summary. The help text needs to describe the table and the press threshold for ranking.

The test should pin down a few things. The typed field is empty for games without measurements. `practice` appears on the one practice game. In the last ten games, `a` (slow, often missed) ranks above `,`. The counts suggest presses include mistypes, which I still need to confirm against `KeyStatsOf`. `b` has no timing and too few presses, so it gets `-` for both mean and rank. The line count has to grow for the blank line, the header and the three rows.